The option-parse test driver cannot exercise the command line's tracing options. TRACEFLags on its own command line fails with an internal error, because the agent trace object is never created in the driver. The driver should behave like the engine here: tracing works when the command line asks for it, goes into "kyvqrt.trc" under TRACEPARSER, and stays silent otherwise.

Right now the option code's trace calls go to stubs that drop every line, report that no agent trace exists, and always fail to begin a trace. The parser is being moved onto the real trace facility. The global trcClass pointer is declared in the support header and starts as nullptr. parseTraceflagArguments returns RC_INTERNAL_ERROR when it is null, and otherwise calls trcClass->trEnable for each agent flag word. So the driver has to own a WYQCTrace and set trcClass before preParseCmdLine, just as the engine's set-up does. Otherwise TRACEFLags and TRACEPARSER can't be tested through it.

I'll keep the trace object on main's stack rather than allocate it, and reset trcClass to nullptr before returning so no pointer to a dead local is left behind. Creating the object must not trace anything by itself; only the command-line options should switch it on. Tests should check three things. A run without trace options parses as before. TRACEFLags with a known agent flag now returns rc 0. Under TRACEPARSER the traced argv shows passwords as x's, and a positional password is never echoed by the "no option keyword matches" line.